Opening a query with a long result freezes the window: nothing is shown and nothing answers until every row has been read into memory. Each row is also held as loose variant values, so big lists take far more memory than the data needs. The first screen of rows should appear at once, and the window should stay responsive while the rest arrives in the background. Memory use should come down. Row counts, search, sorting and jumping to a row must still see the complete result, exactly as the query found it when it was opened.

Today `Dataset::open()` prepares the statement, binds parameters and steps it to the end. It builds a `std::vector<QVariant>` per row and pushes it into `rows_`. Only then does it set `active_`, emit `reset()` and emit `currentChanged()`. The wait grows with the result, and every cell carries a `QVariant`. `recordCount()` and `isEmpty()` simply read the vector's size. That is what has to give way.

My plan is to keep the prepared statement open as `pending_` after `open()`. I read only the first screen's worth (`FirstRows`, 300) before returning. After that, a zero-interval `QTimer` calls a slice that steps for at most `SliceMs` (15 ms), checking the clock every 256 rows so the timer call stays cheap. I considered a worker thread, but it would share the SQLite connection across threads and need locking around everything else that touches the database. I also considered paging with LIMIT/OFFSET, but each page reruns the query and can see different data. Stepping the one statement on the GUI thread avoids both problems. The rows go into a new compact `RowStore`, which holds tagged cells in 1 MiB blocks instead of per-row vectors.

Everything that needs the full result must finish reading first. `recordCount()`, `last()`, `locate()` and `sortRows()` call `finishLoading()`. `value()`, `setCachedValue()`, `setRecNo()` and `next()` read just far enough to reach the row they want. `isEmpty()` reads one row at most. Because `value()` is const, `fetchUntil` is const and `pending_` is mutable. New rows are announced through a new `rowsAppended(count)` signal, so grid models can grow without a full reset. `openRows()` now appends into the store. `sortRows()` pulls the key columns out once, sorts an index, then reorders the records and follows the current row by its old index rather than comparing whole rows.

To keep the rows equal to what the query found at open time, a write on the same connection must not interleave with an unfinished read. `exec()` calls `db_.settleLoading()` before `beforeWrite()` when the statement isn't read-only. `Database` needs `addLoading`, `forgetLoading` and `settleLoading`, and its close should settle too. That part of `Database` still needs writing and a look.

There are several edge cases to handle. If binding throws after `pending_` is set, I call `close()` so the statement is finalized and unregistered. `close()` and the new destructor finalize a pending statement, and `close()` also stops the timer. When stepping ends with an error, a partial list would mislead, so `fetchUntil` clears the rows. If the dataset is already active, it sets `current_` to -1 and emits `reset()`; either way it throws `DbError` with the error code, message and the kept SQL. I read the code and message before `sqlite3_finalize`. A timer slice has no caller to catch that exception, so it prints to stderr and leaves the list empty for the next reader to find. `refresh()` now uses `isEmpty()` rather than the raw store.

Tests should cover several things:
- A query with well over 300 rows returns from `open()` with `loading()` true and `loadedCount()` at 300.
- `recordCount()` returns the full count.
- `value()` on an unread row returns the right data.
- An `exec()` write on the same connection during loading leaves the dataset holding the original rows.
- A mid-result error empties the list and throws.
- `close()` during loading leaves no statement behind.
- Sorting keeps the current record current.